Several lines in the diameter-study test file run past the project's column limit, and the trailing comments in the head-setup block do not line up. This makes the file disagree with the formatter and noisy to read and diff. It also sets it apart from the neighbouring test and source files, which are being brought to the same layout. I want the file laid out the way the formatter expects. Behaviour must not change: every test should build, check exactly what it checks today, and pass as before.

The test file sets up small networks with `test::set_records` and `test::set_loops`. It seeds `grade_end`, `gh_end` and friends, runs `build_study_tables` or `print_diameter_study`, and compares the output. Some of that code is written as single long lines: the `set_records` and `set_loops` calls, the one-line `report()` member of `StudyRun`, the `sregex_iterator` loop header in `sections_in`, the `kProgressHeading` initialiser, one piece of `kReportHeading`, and the expected title line in `expect_report_page`. All of them run past the width the formatter enforces. In the block that seeds grades and heads, the trailing comments on the first three lines also start in a different column from the last two.

Nothing here is a logic fault. The file simply was not formatted to the current style. The same is true of the construction-cost test, the shared test helper and several source files that are getting the same treatment. I want the file to be exactly what the formatter produces, not a hand-made approximation. That way the next formatting run leaves it alone. So I break each call at its arguments, and give each `set_loops` entry its own line, aligned under the first brace. I turn `report()` into a braced body on three lines. I wrap the `for` header, indenting the `++it` continuation under the init clause. I push the long constant initialisers onto their own line.

The string literals need the most care, because the tests compare report lines byte for byte. A long literal can only be wrapped by splitting it into adjacent literals, and C++ joins adjacent literals at compile time. The resulting string is therefore identical as long as no character is added or lost at the split. For `kReportHeading` I split after a "口径" followed by its run of spaces, so the next piece starts at "水頭". The existing break before the final "      口径     水頭" stays where it is. For the title line in `expect_report_page` I split after the closing "********** " and put "事業名 : 東地区" in the next piece. Every split falls between whole characters, so no multi-byte UTF-8 sequence is cut. `kProgressHeading` is only moved to the next line, not split, so its full-width space stays untouched.

The comment realignment only moves whitespace before `//`. The comma-joined assignments stay as they are, so `grade_end(1, 1) = 95`, `gh_end(1, 1) = 60` and the rest seed the same values. I deliberately do not restructure anything while I am here. That means no helper for the repeated `report_lines(read_bytes(...))` pattern and no rewrite of the comma expressions. Mixing real edits into a formatting pass makes the pass harder to review, and it would also obscure the fact that behaviour is unchanged.

The other files in this pass get the same mechanical wrapping. That covers `sp` and the expected-line vectors in the cost test, the `for (auto* t : {...})` lists in the helper and the discard code, the `for (Table2<float>* t : {...})` list in the array setup, and the long throw in `compute_velocities`. I still need to check that each of those builds and that no literal there is split mid-character either.

No new test is needed. The existing tests are the check: the heading and title comparisons in `expect_report_page` and the node and diameter assertions in `NodesDiameterAndHeadOfEverySection` must all still pass. That shows the joined literals and the seeded values are unchanged. A second, useful check is that running the formatter over the file afterwards produces no further changes.